When a record's memo or BLOB field is modified, the stored chain is rewritten in place, or its blocks are freed right away. A writer that crashes mid-change can then leave a record pointing at a half-written or reused chain. The old value must stay readable on disk until the record naming the new value has been written.

Right now WriteModifiedBlobs lets a write back reuse the stored chain, and it tracks that through oldHandled. ModifyRecord plans and applies the key changes first, because the words of a memo have to be read before its BLOB is rewritten in place. Then it calls FreeBlobChains(replaced), which puts the old chains on the free chain straight away. Either way the blocks the on-disk record still names can be overwritten before the record itself reaches the file. So every modified value now gets a chain of its own beside the old one. The old chain goes into replaced whenever the first block or the BlobID differs. ModifyRecord then hands replaced to a new ReleaseBlobChains, which defers the freeing to TDataTable::ReleaseBlobChainAfterFlush, after the flush that writes the BLOB file and then the record.

The in-place reason in ModifyRecord's comment no longer holds. Keys still go first, so that a key change that fails leaves the BLOBs and the record untouched. The PlanInsert comment has to change too. FreeBlobChains stays for the immediate freeing of chains from a failed change. The cost is that a single rewrite may grow the file. The size test should therefore do one warm-up round of rewrites and then check that a second round of same-size rewrites keeps the file size, reusing the freed blocks.